Under the Skip collision policy, an existing output file shifts the numbering of later photos. Re-running a stopped job with Skip therefore misplaces or duplicates outputs, and runs that each take a share of one list disagree on names. Skip should give every photo the name an empty folder would, skip the ones whose file exists, and write exactly the missing ones.

Today PlanOutputs counts a number as free when no earlier photo takes it, no source holds it and, unless the policy is Overwrite, no file exists there. Under Skip an existing file therefore pushes a colliding photo past its number. A photo Skip skips also leaves its name untaken, so a later photo can claim it. Both make the names depend on what is already on disk. The fix is to treat existing files as blocking a number only under Rename, so isFree tests policy != Rename. A photo Skip skips must also put its name in takenBy, so the photos after it keep the empty-folder numbering. A numbered photo whose chosen name already exists under Skip is skipped with an "exists" note and also marks that name taken. Rename keeps its current behaviour, because existing files must still move its numbers on.

This assumes a file at the computed name is this photo's output from an earlier run, even if someone else's file happens to sit there. The header comment for PlanOutputs has to describe this rule. Sharded runs would probably rely on it, and they probably cannot use Rename, since numbers there depend on files present at start. The test should run Skip with prefixes of a whole run already written and check that every path equals the empty-folder name and that exactly the written ones are skipped. It should also check that a stray file at "(2)" skips that photo without moving "(3)".